Saving an image with a picture can replace whatever file sits under the picture's name, even one that appears while the save is running. This matters most in a pictures folder, where that file is likely the user's own. Deleting an image removes its picture whenever the picture's record chunk, right after the header, holds the parameter file's bytes. A picture the user has edited keeps that chunk, so the edited picture gets deleted too. A save should never overwrite an existing file. Delete should remove only a picture that is exactly what the save wrote, pixels included.

Today WritePictureFile writes base + ".png" in one atomic step straight into place, and WriteScaledPicture does the same for a larger picture computed again through the palette. Atomic here means replacing, so a file that arrives under that name between the caller's look and the write is overwritten. On the other side, IsPictureOfParameterFile reads only the first few hundred bytes and trusts a record chunk right after the header. An editor that keeps text chunks but changes pixels, or moves chunks around, fools it both ways.

The saving side is moving to staged files committed under a folder lock, with a commit that never replaces a file. So I turn the plain write into StagePictureFile. It returns a StagedFile for the caller to put in place with CommitIfFree once the pair is saved. It returns nothing for a rectangle the CountBuffer cannot hold, the case that wrote nothing before. WriteScaledPicture cannot hand back a staged file, because it streams while computing. It gets an onlyIfFree flag instead, which answers false and leaves an existing file as it is. A look before writing would leave a window, and passing a flag keeps one function for both save and export. I expose EncodePicture so the bytes can be built from plain colours, probably for tests and for the pixel check.

For recognition I add a second text chunk, kPixelsKeyword ("Tesvo.rgb"). It holds the CRC-32 of the 8-bit RGB pixels row by row, as 8 lower-case hex digits. IsPictureOfParameterFile then scans all chunks wherever they stand. It requires the record chunk with exactly that file's 200 bytes, CRC included, and decoded pixels whose CRC matches. This means reading and decoding the whole file, so the "few hundred bytes" promise goes. Any failure still answers false, so a malformed or foreign PNG stays.

The tests should pin down a few things. A file already under the picture's name keeps its bytes while the pair is still saved and listed, both at the shown size and at a larger size. At the larger size nothing is computed, so no progress text appears. A picture whose pixels were altered but whose record chunk is intact is not treated as the save's own, so delete leaves it in place. A picture with its chunks reordered is still recognised.